The projection stage pads every layer with two Bitmap32Blur passes. Each pass is serial and allocates its own scratch buffer, so baking many layers wastes time and memory. Padding should run on the pool threads and reuse memory the caller already holds. Results must stay byte-identical.

Today the header offers Bitmap32AInit, Bitmap32Blur and colour helpers such as RGBAToColor32. A pass fills each fully transparent pixel from the mean of its non-transparent 5×5 neighbours, wrapping at the edges, and reads every neighbour as it was before the call. Any stage that wants two passes has to call it twice. Each call then probably needs its own copy of the picture to read from. The projection stage in VeSrcToTxBasePBmp is moving to the thread pool and already keeps a layer-sized buffer, so that copy is repeated work.

I'll add Bitmap32BlurTwice(Bmp, Work). The first pass writes into Work and the second writes back into Bmp. Work is caller memory of Bmp's byte count, and its content gets overwritten, so nothing is allocated per layer. I'll note in the header that both Bitmap32AInit and the blur run on the pool threads. I'd rather have that than a persistent internal scratch, which would be shared state across threads. The test checks one call and two calls against a plain per-pixel rule on random sparse pictures. It covers every height modulo 5, heights under five rows, and 1×1. It fills the work buffer with junk first to prove that stale content is ignored.